When an import batch consists of plain INSERT ... VALUES statements, each statement is scanned twice: once to recognise it as a simple insertion and again by the general literal extractor to build its parameterised form. On large imports this is wasted work on the hot path. I want a plain INSERT's form built in one pass over its VALUES list, giving exactly the same text, values and value types as today. I also want the reserved-word check made cheaper.

Today the reader that recognises a plain INSERT checks for the word VALUES and then reads the value list, but it records only the start, the end and where the rest of the batch begins. So `FormasRepetidas::Reconocer` has to run `SacarLiterales` over the whole statement from scratch. I will make the reader remember where the VALUES list begins. That means skipping blanks after VALUES and taking `pos_` before `Lista` runs, so the position lands on the "(" and not on whitespace. This position goes into a new `valores` field of `TramoInsercion`, in all three returns.

A one-pass extractor can copy everything before that position untouched, because only names come before it. The alternative is to make `SacarLiterales` itself faster. I prefer passing the offset, because the reader has already proven the structure.

`SentenciaSqlite` needs to carry the offset, with npos for other statements, and `Reconocer` takes it as an optional argument. The test should feed many tricky cases through both paths and compare the form, the values and their types. Those cases include doubled quotes, signs, leading zeros, "5.", integers at and just past 64-bit range, non-ASCII text, CRLF and tab separators, and no blank before VALUES.

Separately, `Esta` calls `IgualesSinMayusculas` on every reserved word until one matches. Comparing sizes first rejects most names immediately, and the result is unchanged because words of different length can never match.